The mailbox converters that rewrite "From " separator lines, and the one that handles placeholder senders, only recognise LF as a line end. They then strip every CR from each line. A mailbox whose lines end with a CR alone is therefore read as one huge line: no separator is converted, no header block end is found, and the whole file sits in memory. Every common line ending should work: LF, CR LF, the CR CR LF of a file converted twice, and a bare CR. The output's lines should still end with CR LF.

Today ConvertLines reads the source in 65536-byte blocks and appends each block to a pending string. It cuts lines only at '\n', hands each one to the converter, and keeps the unfinished tail for the next block. Both converters then call RemoveCarriageReturns, which erases every '\r' anywhere in the line. That is fine for LF and CR LF files. A file with CR-only line ends, though, has no '\n' at all, so pending grows to the size of the file and reaches the converter as a single line at the end. ConvertMboxSeparators never sees a line that starts with "From ", and ConvertPlaceholderSenderMbox never sees the empty line that ends a header block. A lone CR in the middle of an LF file is also silently deleted, which joins two pieces of text.

The fix belongs in the splitting itself, not in the converters, so both converters get it at once and can drop their CR stripping. I want one pass over each block with no pending buffer. I find the next '\r' and the next '\n' with memchr and remember each result until the scan passes it. Text between them is appended to the current line. An LF ends the line. The catch is that a CR cannot be judged when it is read: if an LF follows, it belongs to the line end and is dropped; if anything else follows, it ended a line on its own. So I count consecutive CRs rather than acting on them. When an LF arrives, the count is reset and exactly one line is emitted, so CR LF and CR CR LF both end one line. When ordinary text arrives while the count is above zero, I emit one line per CR first: the first emits the pending text, and each further CR emits an empty line.

I put this in a small splitter class, CLineSplitter, with Add for each block and Finish at end of file. The CR count lives in the object, so a CR at the very end of one block and an LF at the start of the next still form a single line end. At Finish, leftover CRs are resolved the same way as before text. Otherwise a non-empty last line without an end is emitted, and an empty one is not, which matches the old "pending not empty" rule. The callback keeps the std::string& signature, because ConvertMboxSeparators rewrites the line in place. The splitter holds a reference to the std::function, which is fine because the function lives in ConvertLines for the whole loop.

There is a behaviour shift worth accepting on purpose. A bare CR inside an otherwise LF file now ends a line instead of vanishing. That is consistent with treating a bare CR as a line end everywhere, and the target still gets CR LF after each line. The write error path stays the same: any failed Write stops the loop, and the target is only committed when everything succeeded.

The declaration header for the two mailbox functions should say which line ends are accepted and that output lines end with CR LF. I'll also add the algorithm and cstring includes for std::min and memchr.

Tests should cover:
- a CR-only mailbox whose "From " lines after empty lines are converted;
- a placeholder-sender file with CR-only ends whose header block is found;
- CR CR LF counted as one line end;
- "a CR CR b" giving a line "a", an empty line, then "b";
- a CR that falls on the last byte of a 65536-byte block with its LF in the next block;
- trailing CRs at end of file, where one CR yields just the last line and two yield an extra empty line;
- a last line with no end at all.